Converting a long deck to PDF is slow because every page is read, prepared and coded one after another on the writing thread. Pages should be read and coded ahead of the writer on other threads, while memory still holds only a few pages however long the deck is. A page that cannot be read or coded should still fail at its own turn.

Today PDFAddPage codes the bitmap itself when compression is pdfAuto, or pdfFlate on a page that is not one-bit. It calls CodePageAutomatically or CodePageFlate inline, and that coding is the expensive part. To move the work off the writing thread, the header declaration gets an optional TCodedPage pointer, defaulting to null so existing callers are unaffected. When it is set, the function moves the finished coding out of it instead of coding again. It still runs RecordPageCoding and sets BitsPerSample and SamplesPerPixel from the coded page. The header also needs page_coding.h for the type.

The pointer is not owned and is consumed by the move. It has to travel through TPageSettings and TPageIO::PageCoded, and TPageAttachment must restore it on every way out. A pre-coded page only makes sense if it was coded with the page's own compression, which CodePageAheadForPDF's caller must guarantee. Tests should check that a pre-coded page gives the same output as inline coding, and that an error on one page surfaces at that page's turn.